The thread-safety check picks two parameters and has each written from its own thread, counting writes that do not read back as expected. Today a parameter qualifies only if 0.25 and 0.75 read back differently, which rules out stepped or quantised parameters that happen to merge those two values. Only two values are used, and independence is checked in one direction only. I want the check to use more of each parameter's distinct values, to accept more parameters, and to confirm that neither chosen parameter disturbs the other, so that lost writes are reported reliably.

At present CheckThreads probes each parameter with 0.25 and 0.75 and records the read-back bits. It skips the parameter if both read back the same. For the second candidate, it notes whatever the first parameter currently holds, writes the candidate's first value, and checks that the first parameter did not change. The worker loop then alternates the two values and counts a loss whenever the read-back differs from what was expected for that value.

Two values are a thin basis for this. A parameter whose quantisation folds 0.25 and 0.75 together is rejected even when it has plenty of other distinct steps. Alternating only two values also means a lost write can be hidden when the stale value it leaves behind happens to equal the expected one. I plan to probe K/8 for K from 1 to 8 and keep every value whose read-back bits have not been seen yet. That gives up to eight distinct values per parameter, and a parameter qualifies if it yields at least two. The writer cycles through them with N modulo the count, so a loss goes unnoticed only if that many writes in a row are lost. Probing more finely or on every step is possible, but eight keeps the setup cheap and is enough.

The independence check also needs tightening. Comparing against an unknown held value only shows that something changed, and it says nothing about whether the first parameter clobbers the second. Instead, I set the first parameter to its first value and the candidate to its second value, and confirm the first still reads its own expected bits. Then I write the first parameter's second value and confirm the candidate still reads its expected second bits. Both directions are covered, and the comparisons use known expected values. Since every qualifying writer has at least two values, indexing [0] and [1] is valid.

A test should pin down three things. A plugin whose parameter maps 0.25 and 0.75 to the same bits but has other distinct steps must now be chosen. A pair where writing either parameter disturbs the other must be skipped. The lost-write count must stay zero for a well-behaved plugin when values are cycled.